The program shows the display settings dialog on every start, even when the saved settings in ogre.cfg would work. Starting straight from saved settings should be possible, with the dialog as fallback when they don't fit the screen. Changing the windowed size at run time should also resize the real window.

Today this header offers small X helpers, such as checking that $DISPLAY opens, focus, cursor, pointer grab and hiding. Apart from the $DISPLAY check, each one needs a display and window the engine has already made. To judge saved settings before anything is created, I need the default screen's size at a point when no window exists. So I add a helper that opens its own short-lived connection, measures the screen with the existing screenSize, and closes it. It returns false if the display can't be opened, and the caller then logs the problem and falls back to the dialog. The caller also turns engine exceptions from window creation into DisplaySettingsFailed.

For resizing, the engine's own resize leaves the X window untouched. Instead of mirroring sizes by hand, I ask X to resize the window. The window system's notice then reaches the engine and the listeners exactly as a resize by hand does. The helper ignores a null display, a null window, or a zero width or height. The listener skips it when the window is full screen but still records the windowed size. A test should check that the screen query fails cleanly without a display, and that a zero-size request does nothing.